The digit-run test checks non-digit positions by rebuilding them itself, block by block, from the low-level mask helpers (block loads, byte masks, byte counts). So it tests how the scan works inside, not what callers get back, and it breaks whenever those internals change. The test should instead check the operation callers actually use: report every non-digit position of a text, in order, for texts of every length. The check against a plain character-by-character scan should stay, with less test code to maintain.

Today `MaskPositions` loops over the text eight bytes at a time. For each block it calls `digit_run::LoadBlock`, takes either `NonDigitBits` or `ByteBits(word, '-', bytes)`, sums `CountBytes`, and peels the set bits with `std::countr_zero` to get byte positions. It then compares the result with `PlainPositions`, which takes a function-pointer predicate. The test is really re-deriving the block walk that production code does. That walk now lives in calendar code as an internal layout helper, so the test duplicates an implementation rather than checking a contract.

I'd rather test the entry point that hands out non-digit positions one by one. I'll collect what `ForEachNonDigit` reports into a vector and compare it with a simple scan, `PlainNonDigits`, that keeps every index whose character is below '0' or above '9'. That makes the generic predicate helper and the `<bit>` include unnecessary. It also drops the separate '-' position check, so the '-' handling of the block scan is no longer pinned here. Whether the date-layout tests cover that still needs a look.

The existing loop already covers the edge cases that matter. Every length is tried, so the last, partial block is exercised, and the test must show that no bytes past the end of the text are reported. Even rounds use digits only, so the callback must never fire and `found` must stay empty. Other rounds mix in the rest of the alphabet, which checks that positions come out ascending and none is missed or repeated across block boundaries. The `DigitRunValue` against `PlainValue` assertion stays as it is.